The instance marker folder can fall back to a location whose parent other users may write to, such as the shared /tmp. Someone else could create that folder first or swap it. Such a fallback should be refused with a clear message, and the default choice should never land in /tmp.

InstanceDir(session, fallback, &problem) already returns an empty path and fills problem for a session folder it cannot use. The existing test shows that a bad fallback is refused too. I do not think anything looks at the folder that holds the fallback. The argument-free InstanceDir() probably lands somewhere under /tmp when nothing better exists. Because the choice already ignores XDG_RUNTIME_DIR, the parent of the fallback is the weak point: if others may write there, they can make the folder before us or replace it afterwards.

So I will check the parent's permissions. If group or others may write to it, I return empty and set a problem that says other users may write. I check the parent rather than only the folder itself, because the folder may not exist yet. The default also needs a per-user place instead of the shared /tmp. The test should create a parent directory with all permissions, expect refusal and that message text, and assert that the chosen default does not start with "/tmp/".